The frame pass reads its levels from blocks 8 and 9 only, but the code calls them the "centre" blocks, and the header says they straddle the centre. With sixteen blocks in a grid, 8 and 9 are probably not central, so the name and comment mislead anyone placing or changing the measurement. The per-channel user setting also shares the word "levels" with the analysis output, which invites mix-ups. I want names and comments that say plainly these two blocks are the measured ones and that the user input is a strength per channel, with results unchanged.

Right now analyzeBlock checks blockIndex against centreBlockA and centreBlockB and, when a signature is wanted, calls signCentreBlock with slot 0 for A and 1 for B. analyzeCentreBlocks runs analyzeBlock for just those two blocks and then reduceToFrameLevels. runFramePass calls it before correctPixels. Every entry point takes a const ChannelLevels&, and constantsFor passes its levelR, levelG and levelB into frameConstants. The arithmetic is fine. The problem is the wording. "Centre" makes a claim about where the blocks sit, and if blocks run 1..16 row by row they probably do not sit there. ChannelLevels also reads like the BlockLevels the analysis fills.

I considered fixing the claim by measuring blocks that really are central. That would change every frame's result, and the frame levels are defined as the mean of blocks 8 and 9. So I keep the blocks and rename around them: measuredBlockA and measuredBlockB, signMeasuredBlock, analyzeMeasuredBlocks, and Strengths for the user input. The fields stay levelR, levelG and levelB, so frameConstants is still called the same way. While I am in constantsFor I fold its call onto one line. The signature slot order does not change: A fills 0 and B fills 1.

Other places have to move with this. The header's declarations and comments need the new names. The sentence about straddling the centre becomes "the measured blocks". Its description of where the frame's levels land should say levels.frame rather than slot 0, and I need to check that this matches what reduceToFrameLevels and correctionLevels actually do. Anything else that includes these declarations, such as callers, the scene-change code that owns the signature, and the tests, has to take the new names, and somewhere a strength value must exist that tests can pass. The test comparing analyzeFrame with plain counting leans on ChannelLevels and the old includes, so it needs updating or removing along with this.

The tests should confirm that behaviour is identical, not just that the code compiles. I want solid-colour 8 by 8 frames run through runFramePass at level 20. For each frame the test should check the six levels of blocks 8 and 9, the six reduced frame levels, the gain and black bytes, and every output pixel. A warm colour should give a gain of 0x434343 and a black of 0x0E0900. A grey frame should come out unchanged, with a black word of 0, even though its reduced black is slightly above zero.